Each front-end picks the window scale on its own. The SDL window, the Windows window and the web page each repeat "use the user's scale if given, otherwise the largest that fits, up to a hard-coded maximum." The copies already differ in small ways, and the maximum cannot be set from the launch options. The SDL front-end should take the scale as the options describe it, both the given scale and the largest allowed default, and choose it the same way every other host does.

Today CreateSdlFrontend copies options.scale into a local. When that value is zero or below, it reads the display's usable bounds and calls LargestFittingScale with kMaxDefaultScale. The Windows host tests `given != 0` instead of `<= 0`, so the two already disagree on negative values. ChooseDrawing also needs a worst-case scale before any desktop is known. It falls back to kMaxDefaultScale when no scale is given, and that size decides whether the software window fits in the remaining address space. The options now carry a WindowScale with a `given` value and a `largestChosen` value. So I'll take a const WindowScale& in ChooseDrawing, sized by `given` when it is positive and otherwise by `largestChosen`. The real scale comes from ChooseWindowScale, the same call the Windows and web hosts make. The room I pass it is the display's usable bounds, queried only when nothing is given. Otherwise it stays the window's own size, which ChooseWindowScale should ignore because a given scale wins. I probably should check that ChooseWindowScale treats a non-positive `given` the same way this code does.

SdlFrontendOptions already holds a WindowScale, so the caller has to pass the parsed options' windowScale rather than an int. Tests should check that a given scale is used as is, whatever the desktop size. With no scale given, the result should be the largest that fits but never above `largestChosen`. ChooseDrawing's address-space check should size the window by `largestChosen` when no scale is given.